The results-page test for Repair with no possible suggestion checks that the context-menu item is greyed and the row count stays at 3. It does not check that no question dialog pops up. A prompt here would confuse users, so the test should catch one.

In the case where the selected row has no possible suggestion, the test selects row 1 and expects IDC_RESULTS_REPAIR to be disabled. It then sets menuAnswer_ to kRepair and right-clicks the row through ListNotify with NM_RCLICK. After that it asserts that greyed is nonzero and that RowCount() is still 3. Nothing records whether a message box was raised along the way. A regression that asks before checking for a suggestion would still pass this test as long as the rows stay the same.

The next part of the test, where a suggestion is possible, probably uses DialogScript already to answer and record dialogs. So I wrap the right-click in a scoped DialogScript with an empty script and assert that Seen() has size 0. Keeping the object scoped to this block keeps its lifetime local and leaves the following case untouched. I keep the greyed and row-count checks. If a dialog does appear, an empty script should also surface it as an error rather than let it hang, but I still need to confirm how DialogScript handles an unexpected dialog.